When a student's program faults under `quorvel-view --run`, the red fault box says where it happened, for example " at FILE:LINE". The terminal view and the HTML preview stop there, though. To see what went wrong, the student or marker has to open the source and find that line by hand. The viewer should be able to show the named source line directly under the boxes when the user points it at the student's source directory with `--source-dir DIR`. This should work only for a single `--run`. It should not apply to streams or to `--check` batches, where a program could name any file.

Today `show_one` and `report_one` render a run's boxes in one of two ways. `show_one` uses `render_terminal(view, colour)`. `report_one` writes the chosen report format and then, if `--html` is given and the view is ok, calls `write_html(view, path)`, which uses `render_html(view, "quorvel preview")`. Nothing in this path knows where the student's sources live. So even though the fault box already carries a where, the viewer cannot show the line itself. The option parsing, the `Options::source_dir` field and the renderers' new optional `source` parameter are being added elsewhere. This file has to compute the line and pass it through.

I'll add a small helper, `fault_source(options, run)`. It returns empty when no source directory was given. Otherwise it reuses `count_run(run)`, which already extracts the fault's where into `RunCounts` (`has_where`, `where`), and hands `where` to `source_line(source_dir, where)` from the new source_line header. It returns empty when there is no where. Reusing `count_run` keeps one parser for the where text instead of re-scanning the box here. Returning a plain string, and treating empty as "nothing to show", matches the renderers' defaulted `source = ""`. Existing callers and the stream path then need no change.

There are two call sites. In `show_one`'s run branch I compute `source` right after `show_run` and pass it to both `render_terminal` and `write_html`, so the terminal and HTML views agree. The stream branch leaves `source` empty. That matches the option check elsewhere, which allows `--source-dir` only with `--run`. In `report_one`, only the HTML preview gets the source line; the report formats themselves stay as they are. `write_html` gains a `source` argument, which it forwards to `render_html`. The usage comment at the top needs the new option in the `--run` synopsis, which means wrapping that line.

Edge cases: a run with no fault box, or a fault box without a where, gives no line. A where that `source_line` cannot resolve, such as a missing file or a line out of range, probably also comes back empty, but I need to check that inside `source_line`. A test should confirm three things. First, with `--source-dir` a faulting run prints the student's line indented under the boxes and puts it HTML-escaped in the preview. Second, without the option the output is unchanged. Third, `--source-dir` without `--run` is rejected as a usage error.